The DXF export of a profile writes only the profile drawing and the title block. Drawings the user has placed into the profile, and the logo placed in the title block, never reach the exported DXF. The export should include them at the place and scale stored in the file, so the output matches what the document holds.

Right now Eksport regenerates the data, draws the export table into `tabelka`, and passes a fixed const list of two graphics to ZapiszDokumentDXF. That list is the profile's own drawing and the table. The document now carries `TRysunkiProfilu Rysunki`, read out of the trailing "rysunki" group when the file is opened. The exporter doesn't look at it, so placed drawings and the logo are dropped.

I'll make the list non-const and append one placed graphic per entry in `d.Rysunki.Wstawione`, positioned as the file says. The logo is optional. It is placed relative to `tabelka`, so it needs the table to be drawn first, and placing it may yield nothing, so I add it only when I get a non-null pointer. I don't change the DXF writer's signature, because it already takes any list of graphics.

Those elements carry `Wstawiony`, so their texts keep their own height and base point. The text test pins that down. An export test should check that a file with placed drawings and a logo produces their entities and still passes SprawdzDxf.